Error messages for failed file operations are otherwise Japanese, but the reason in parentheses comes out as the C library's English text, such as "(No such file or directory)" or "(Permission denied)". Users should see the reason in Japanese wherever the app reports a file error.

Every place that reports a system error, except ReplacementFile::WriteWhole, which returns ErrorText(error) on its own, builds its message by wrapping ErrorText(error) in parentheses after a Japanese sentence. ErrorText is declared in the Status header as the C library's text for an errno value. So the graph image writer, the output check, document save and load, and the render helper launch all show English text such as "(Is a directory)" inside Japanese messages, and ReplacementFile::WriteWhole returns that English text bare. Rather than translating at each call site, I'll add one base helper, SystemErrorText, that maps errno to Japanese. ErrorText comes out of the Status header so no caller is left on the old text. Each of these files, this one included for both ReplacementFile failures in WriteGraphImage, then includes the new header and calls the helper.

Codes without a Japanese entry probably keep the library text. The fifo case still expects "(Invalid argument)". The document tests should pin the exact messages for ENOENT, EISDIR, EACCES and EFBIG, and check that the error codes are unchanged.